Extracting and folding the text of a Russian page is slow. Nearly every byte of such a page is a letter above 0x80, yet each one is handled on its own: it is passed to the sink one at a time, its folded form is looked up through a function call, and room in the narrow output is checked one byte at a time. Long runs of ordinary letters should go through in bulk. The extracted text, the folded narrow and wide forms, and the treatment of non-breaking spaces and soft hyphens must stay exactly as they are now.

Right now the extraction loop checks each unit. If it is 0x80 or higher, the loop calls shown(c) and moves to the next unit; otherwise it goes on to the markup and picture-row handling. On a Cyrillic page almost all units take that first branch. For a byte page in the folding sink, each putUnit calls PageText::foldedByte. That function reads a function-local static table, so every byte also pays for the static's guard. putNarrow then checks m_next against m_end before it writes a single byte. None of that work is needed per byte when a whole word of letters is going to the same place.

I want the loop to find a maximal run of units that are 0x80 or higher and send the run to the sink in one call. Two codes in that range need care: 0xA0, the non-breaking space, and 0xAD, the soft hyphen. Both have the same values in cp1251 and in UTF-16. They are white space or hidden, not plain letters, so they should not sit inside a bulk run. I will keep them out of the run: they end it and take the per-unit path below, the same as the other units that path handles. I need to check that this path gives the same result for them that shown() gives now. For the run itself, I call blankOrHidden once with its first unit, which settles any pending blank or hidden state before the text, and then putUnits. I still need to confirm that this matches what shown() does for each unit, so that a run gives the same output as the units one by one.

Every sink then needs putUnits. ShownSink can just loop over putUnit, as a template covering both unit types. In the folding sink, the char16_t version loops over put. The byte version is where the gain is. When the output is still narrow, I reserve room for the whole run once and write folded bytes straight from the table. As soon as a byte has no narrow form (table value 0), I stop and hand the rest of the run to putUnit one at a time, so switching to the wide form stays in one place. If the output is already wide, I skip the fast loop.

To avoid the static guard, foldedByte becomes foldedBytes, which returns a reference to the whole table. The sink binds that reference once as a member, and putUnit uses it too. The header's declaration needs the same change and must include array. Growth becomes a reserve(n) that resizes to max(used * 2, used + n). This covers requests bigger than double the current size, and an empty buffer, where doubling alone would not add any room. putNarrow becomes reserve(1).

Reserving for a whole run and then stopping early leaves slack past m_next. That is fine as long as the code that finishes the narrow form trims it to m_next. Probably it already does, since doubling always left slack, but it deserves a look. Runs also skip the m_watch check, as single units did before.

Tests should check that a Russian page gives identical shown text, identical narrow bytes and identical wide output to what it gives now. They should cover runs broken by 0xA0 and 0xAD, a run in which a byte without a narrow form appears partway through and forces the wide form, UTF-16 pages, and a narrow buffer that has to grow from very small across a long run.